A long paste sent in the chat freezes the window while the whole echo goes into the transcript. It should go in over several event-loop turns instead. It must still count as one transcript entry, so that the entry limit and ordering behave as though it went in at once.

Today followChange in RichTextBox records a new entry start whenever text is appended at the very end with nothing removed. SetSelText at the end therefore always begins a new entry. If a writer feeds a long echo in chunks, each chunk becomes its own entry. Then SetMaxEntries trims by the wrong count and drops parts of the paste. I want a way to append at the end that continues the newest entry. I'll add an ExtendNewestEntry that sets a flag around SetSelText. In followChange, the append branch then skips push_back while the flag is set, unless m_entryStarts is empty. With no entries yet, the first chunk still has to register a start. I prefer a flag over a second insertion path because it reuses SetSelText's formatting, edit block, selection and trimToBounds unchanged. The transcript writer will call this for every chunk after the first.

The test should send a paste longer than charactersPerTurn. It should check that only the first turn is visible at once, and that the peer's reply and the next line wait and follow in order. After SetMaxEntries(3), all three entries should survive, which shows the paste counted as one.